The check for whether a folder can be written to sits with the calendar code and is tested in the calendar tests, even though it is a general folder question that startup and settings handling also need. It belongs with the other folder helpers in the `Folders` namespace, and its tests belong with the folder tests. Its behaviour must stay the same. It must leave the user's files and the folder untouched. It must return false for a missing or read-only folder. It must accept paths with or without a trailing separator.

Today `TestCalendar` has two tests, `canWriteFolder` and `canWriteFolderReadOnly`, that call the unqualified `CanWriteFolder`. They check four things. A folder holding a user's `dummy.txt` counts as writable, with or without a trailing slash. The dummy file keeps its contents and stays the only file in the folder. A missing subfolder is not writable. A folder set to read-only owner permissions is not writable, and the test skips when the current user can write there anyway. The function is probably defined next to the calendar code, so any other caller has to reach into that module for a purely folder-level question.

I am moving the function into the folders module as `Folders::CanWriteFolder`. It keeps its current approach: it opens a `QTemporaryFile` named with a unique pattern inside the folder, so a user file that happens to have a fixed name is never overwritten, and the probe disappears when it goes out of scope. That module is also gaining path helpers for the data folder and for absolute paths, so the writability probe fits beside them better than in a calendar-specific spot.

Both tests move unchanged into `TestFolders` and only gain the `Folders::` qualifier. They should still pin down the untouched user file, the absence of leftover probe files, the trailing-separator case, the missing folder, and the read-only skip for privileged users. In the calendar test file I still need to check whether the `qScopeGuard` and `TestFiles` helpers are used elsewhere. I also need to check whether the startup tests that stay, `startupKeepsFolderWithoutProgramFiles` and `startupMovesOutOfProgramFiles`, depend on the function through its old name.